A DXF file that names no code page is always read as code page 932. That suits Japanese writers that leave $DWGCODEPAGE out, but a European drawing saved the same way comes in garbled: an accented letter is taken as the lead byte of a Japanese pair and swallows the letter after it. Layer names suffer the same way. Such a file should come in as Latin-1, while Japanese drawings keep reading as Japanese. Files from R2007 on should always read as UTF-8. Any character that cannot come in as itself should appear as "?" and be counted in the import's message.

Today a file without $DWGCODEPAGE is read in code page 932, as the hand-figures test says. Widen converts with no error flag and switches to 1252 only when MultiByteToWideChar fails outright, which almost never happens. Code page 932 gives nearly every byte from 0x81 upward some meaning, so "f\xFCr" or "\xC4nderung" converts without complaint and quietly becomes a different string. Nothing is counted and the user sees nothing wrong. The lost-texts count covers only characters code page 932 lacks and truncated texts, and layer names are not counted at all.

The fix is to choose the code page once per file, during the scan, and not text by text. The texts and the layer table of one drawing come from the same writer. A per-text guess could mix encodings, for example reading a layer as Latin-1 while a text on it reads as Japanese. Following ezdxf and always taking ANSI_1252 would break the Japanese writers the current default exists for. So Scan gathers the visible text (group 1 of TEXT, MTEXT and ATTRIB, plus the group 3 chunks of an MTEXT) and the LAYER names in TABLES. It records a code page in DxfScan.textCodePage, which stays 932 unless the texts lean to Latin-1. The chunks of an MTEXT are joined before the text is judged, because a double-byte pair can be split across two chunks.

The judgement needs care. A text is Latin-1 evidence if code page 932 cannot read it. That covers bytes 0x80, 0xA0 and 0xFD–0xFF, lead bytes with no valid trail, and pairs that land in the private use area. A text that reads in both code pages is ambiguous: "commun\xE9ment" reads as a kanji in 932. For those I check whether, read in 1252, every high byte is a letter next to an ASCII letter, or one of ° ± ² ³ µ standing between ASCII characters. Japanese text rarely looks like that. Bytes that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) rule 1252 out. How the evidence is weighed across the file lives in the TextCodePage helper, and I still need to settle its tie rule. The intent is 932 unless more texts read as Latin-1.

Conversion also has to change. Widen should convert with MB_ERR_INVALID_CHARS for non-UTF-8 code pages, so that one bad byte becomes one U+FFFD and never swallows its neighbour. In the Japanese case, 0xFC followed by 'r' must give "?r", not a single character. UTF-8 keeps its own rules, with one replacement per bad byte. Characters that 932 lacks become "?" and are counted. They must not become a look-alike that hides the loss, such as u for ü or a backslash for ¥. Files from AC1021 on are UTF-8 whatever they claim, so an ANSI_1252 header on an AC1032 file must not win. The lostTexts comment needs to say that layer names and bytes of no character now count.

The test fixture needs to see layer names. After opening the drawing it reads PageInfo through MZioGetDBInfo and lists the named layers as "n:name;". PageInfo goes on the heap because it is large. The repeated ANSI_1252 header becomes a shared constant.

The tests should cover:
- A Latin-1 page with no code page, including the ambiguous "commun\xE9ment", where ü, é and ß come in as "?" and the seven affected texts and layer names are counted.
- A Japanese drawing with one damaged text that stays 932 and shows "配管?r".
- A Latin-1 layer name on its own.
- The question-mark rule under ANSI_1252, UTF-8 and ANSI_932.
- Signs that 932 has (° ± × ÷ §), which count nothing.
- The R2007+ files, with and without a code page, where only the é in the text is lost.